There are several copies of the same "fill %1, %2 markers with values" helper: one in the methods library, one in the report library, and one tested in the importer. Each copy has its own near-identical test. I want a single shared helper in common that every library uses, so marker filling behaves the same everywhere and is tested once.

Today the methods code includes methods/TextArgs.h and calls fillArgs in PeriodicTable, MethodList, MethodDevelopment, SampleResult and the accuracy-norms parser. The report library has its own fillText in report_lib/ReportText.h. Each copy has a test asserting the same rules: a marker takes its value once, a value is not re-read as a marker, an unfilled marker stays, and a lone % stays. I am switching these callers to common::fillText from common/Translate.h, next to trText, which every call except SampleResult's stored text already wraps. The argument shapes (template, initializer_list of string_view) already match, so the calls change only by name.

This test file includes TextArgs.h only for MethodTexts.MarkersAreFilledOnceAndValuesKeptAsTheyAre, so I drop both the include and the test. The importer's ShownText test and the report library's ReportTextTest go the same way. One test should stay with the common helper and cover all these cases. I still need to check whether TextArgs.h and ReportText.h have other users before deleting them.